Simulated boards are only partly shared between programs today. Unless every program sets VEXA_SIM_SHARED_BOARDS to the same folder, each program gets a private board. Even when they do, only resets and set-ups pass between them: register values, firmware state, serial ports and cameras stay separate. Real hardware doesn't behave like that, so multi-process applications can't be tested faithfully.

I want a board to be one board for every program that uses it, as a physical board is. Anything one program does should be visible to the others, and configuring should start the boards at power-up for all of them. The register access log and injected faults should stay per-program. Callers also need a clear, distinct answer when another program holds the board too long.

The header now describes sharing as opt-in. Only programs that set VEXA_SIM_SHARED_BOARDS to one folder share a board index. Even then, what they share is a file of records: resets caused by register writes, and set-ups another program may take the board as it is with. Each program's own board replays the others' records. VexaSimReadBoardResets returns VEXA_SIM_E_NOT_SHARED when the variable is unset, and VEXA_SIM_E_BOARDS_FILE when the record can't be read. It also passes over records that are not whole. Register contents, firmware modules, serial ports and cameras are never shared at all. So two programs "on the same board" drift apart as soon as one of them writes an ordinary register.

The cause is the model itself. Replaying a log of resets and set-ups can only reproduce what was recorded. A real board has one register file and one set of ports that every process touches. I could keep growing the list of replayed events, but that chases each new kind of shared state forever. I could also keep the environment variable as the switch, but real hardware is shared without anyone opting in. So the board itself becomes the shared object, reached through its lock files, and a program is on a board by default. A program gets a private board only by using lock names of its own, and the shared-board test moves to exactly that to run the other program on a board of its own.

What stays private has to be stated exactly. The access log and the faults from VexaSimInjectFault are diagnostics of one program. If they were shared, a test would see another process's traffic or trip on its faults. The fault kinds' comment and the log comment need to say "this program's own". The record of resets becomes the board's record rather than a folder file. It keeps the latest 1024 entries, so the comment on VexaSimReadBoardResets mentions that window. The comment also drops the variable and the unreadable-file case, and gains VEXA_SIM_E_NO_BOARD for an index without a board.

The error codes shift meaning. VEXA_SIM_E_BOARDS_FILE now covers only the board description or design profile. VEXA_SIM_E_NOT_SHARED now means the board stayed this program's own because its shared file couldn't be used. A shared board's register file has a fixed room of 2048 registers, so a poke beyond it answers VEXA_SIM_E_CAPACITY. For that, Peek and Poke on the board must return a status instead of always returning 0.

The real new edge case is another process holding the board. It may have stopped in the middle of an access, or belong to another account. Waiting forever would hang the caller, so after a 5 s bound the call fails with a new code, -7. Both the control functions and the HAL's own functions return it, which the comment says.

Elsewhere, Configure takes an "anew" flag so that VexaSimConfigure powers boards up for everyone. A first use on its own would instead take the boards as the others left them. The registry also needs fork handlers so a child doesn't inherit held locks. The shared-board test drops the variable and runs programs on shared or private lock names.

Tests should pin down the following:
- A poke in one program is seen by a peek in another.
- A reset by another program on the same names shows up here, while one on its own names changes nothing.
- The access log and faults do not cross between programs.
- A poke past 2048 registers gives VEXA_SIM_E_CAPACITY.
- VexaSimReadBoardResets returns NO_BOARD for an index beyond the boards, and NOT_SHARED for a private board.
- A board held past the bound answers -7 rather than blocking.